When a sync of the SQLite WAL fails, or a commit runs out of disk space, the engine answers the write as failed. But the commit's frames can stay complete in the WAL. After a crash, the next opener (the sqlite3 program or a restarted server) takes them in, so writes that clients were told had failed show up in the database. A full disk is also not treated as a disk failure today, and the system's error number is lost. Writes answered as failed must be absent after a crash, while every write answered as successful before the failure must remain. The cause of the failure should be reported in the fault lines.

Today StepFailed only sets diskFailed_ when the primary code is SQLITE_IOERR on the writer, and CommitHeld does the same for a failed COMMIT. After that, writes are refused until the database is reopened, but nothing touches the WAL. A commit whose sync failed may already have written all its frames, including the commit frame. Recovery after a crash reads those as a valid commit. A full disk (SQLITE_FULL) can leave the same state, yet it is not counted as a disk failure at all.

I want one place that records the failure: DiskFailed on the engine. It sets diskFailed_, keeps the first system error number in a new atomic diskError_, and reports it through platform::NoteWriteError. It takes sqlite3_system_errno and falls back to ENOSPC or EIO depending on the code. A second step, DropFailedCommit, cuts the WAL back to the last good commit that the shared index records, and does so under the WAL's write lock. Reusing diskFailed_ alone cannot do this, because blocking later writes does nothing for frames already on disk. DropFailedCommit must do nothing while a transaction is still open, since in that case no commit has ended. So CommitHeld calls it after its ROLLBACK, and the query calls it after sqlite3_reset. TSqlQuery gets a dropCommit_ flag, set in StepFailed, so that Execute knows to call it. Both new calls need writeMutex_ held. Requests refused later because of the earlier failure should report the same cause again, not a new one.

The tests should pin down the outcome after a crash. Copying the database file and its WAL while the database is open, then reading it with sqlite3, must give only the rows answered as successful. A subprocess test should kill the server after a sync of the -wal file has been made to fail, with several clients, optional retries, and failures that keep happening. It should check both the sqlite3 view and the view after a restart.